Paths a little over the normal Windows length limit still go wrong. When a long path contains "..", "." or forward slashes, it gets the long-path prefix without being resolved first. Windows then reads it literally and names a different folder, or none at all. Folders whose plain path is only slightly under MAX_PATH still cannot be created. The console tool's --out cannot make an output folder past MAX_PATH. Any path a user can type, of any length and in any spelling, should name the intended location, and missing output folders should be created for it.

Today `LongPathForm` only looks at length and the leading characters. If the path is shorter than MAX_PATH, or already starts with \\?\, it returns it unchanged. Otherwise it prepends \\?\UNC\ to anything starting with two backslashes, or \\?\ to a drive path. The path is never normalised. A long "C:/a/x/../m.wav" becomes a prefixed path that still holds slashes and "..", and Windows stops interpreting those once the prefix is there. A \\.\ device path also starts with two backslashes, so it would be rewritten into a UNC form. The threshold is wrong too: CreateDirectoryW keeps room for an 8.3 name and refuses plain folder paths 12 characters short of MAX_PATH. Folder paths in that band are left unprefixed and fail.

My plan is to run every input through `FullPathName` first, which already resolves dots and slashes and leaves \\?\ paths alone on purpose. The prefix then goes on the normalised result. I'll use a named constant of MAX_PATH − 12 as the cut-off, since that one bound covers both folder and file calls. \\.\ paths get passed through unchanged. A side effect is that short paths now come back as full paths rather than as typed. I expect that to be harmless, but the callers still need a look.

Folder creation is duplicated. The decode job tests have a `MakeFolders` loop that starts searching at index 3, which assumes a drive letter and breaks on shares. The CLI's `MakeOutputFolder` copies into a MAX_PATH buffer for SHCreateDirectoryExW. I'll add one recursive `CreateFolders` beside `LongPathForm`. It strips trailing separators but keeps the one after "C:", because "C:" alone means that drive's current folder. It succeeds if the folder exists and fails if a file is in the way. Otherwise it recurses on the parent, turning "C:" back into "C:\". It returns false when the last separator is at index 0 or 1, since a missing server or share cannot be made. It also returns false if the parent is not shorter than the path, so the recursion cannot spin. ERROR_ALREADY_EXISTS counts as success to allow for a race. The CLI keeps its "is a file" message, calls `CreateFolders`, and drops shlobj.h. The test helper goes away.

Tests should pin down `FullPathName` on dots, slashes, shares, relative paths and paths over MAX_PATH, with \\?\ input and empty input kept literal. For `LongPathForm`, they should cover long inputs with dots or slashes, a path that only becomes short once resolved, and the exact boundary: "C:\" plus 244 characters stays plain, plus 245 gets prefixed. `CreateFolders` needs cases for an existing folder, nested new folders, and a file in the way.